The test helper namespace that supplies the certificate ASN.1 spec, the CA bundle path and the PEM loader is being renamed from certspec to certmodel. The certificate PDU interop test still uses the old name and has to follow the rename. If it doesn't, it stops compiling together with the other certificate tests and benchmarks.

Today CompareFile loads the certificates with certspec::LoadPemCertificates(path), runs the Python oracle on the same file and compares field lines. The CaBundle test calls certspec::LoadPemCertificates() with no argument to check whether the system bundle exists. It skips with a message naming certspec::kCaBundle and passes that path to CompareFile. The shared helper now lives under certmodel, and the other interop suites, the asn1 CaBundle test, the PKCS#7 cert-list test and the decode benchmark all switch to it. This file has to switch as well.

The fix is purely a qualifier rename. Behaviour, the skip condition, the skip message text and the greater-than-50 threshold all stay as they are. I could add a namespace alias for certspec, but that would hide the rename, so I update the call sites instead. I still need to grep this file past the visible hunks for any remaining certspec uses, such as in MadeLeaves. No new test is needed. A successful build and an unchanged pass or skip result confirm it.